The stock list, the per-customer balance search and the all-customer movement view each count over the whole ledger in one go. On a large ledger the window freezes with no sign of progress, and the count cannot be stopped. The movement view also loads every resulting row at once. I want these counts to show a progress window when they run long and to accept a cancel. A cancelled count should leave an empty, consistent view. The controls should stay untouchable while a count runs. The large movement result should not linger in the database after the window closes.

Right now `Tkccx::FormActivate` closes `query1_` and calls `stock::open` directly. `Tkccx1::btn1_addClick` calls `stock::countBalances`, then `reorder`. `Tczblrnowcx::compute` calls `details::compute` and then opens `czbnow1` with a plain `select *`. None of these gives the clerk any feedback, and none can be interrupted. The counting functions elsewhere now take a `Progress`, and the progress helper header gains `runHeld`. That helper disables a list of widgets, runs the work under the progress dialog, restores each widget's enabled state and the focus, and returns false when the work threw `Cancelled`. So the job here is mostly wiring.

I'll add a small local helper, `counted`, in the anonymous namespace. It fills in the window title, a "正在统计……" label and the 100 ms threshold, so the three call sites stay short. Each site passes its own list of controls to hold. This matters because the dialog pumps events while the count runs. Without holding them, a clerk could press the count button again, or print from a half-filled table. I'll use `runHeld` rather than bare `runWithProgress`, because re-entry is the real risk: these counts start on activation or on a choice, not from a modal action.

Cancellation has to land cleanly at each site. In `FormActivate` the result can be ignored, since `query1_` is already closed and a refused count is meant to show no figures. In `Tkccx1`, `query2_` is closed and `btn1_edit` disabled before the count, so a cancel just returns and skips `reorder`. In `Tczblrnowcx::compute` I'll disable `btn1_print` up front so it stays off on a cancel. I'll also read `choice()` into a local before the work starts, so the count uses the selection as it stood when it began. Only after a successful count does print follow `rows > 0`.

The movement result can be very large, so `query1_` should switch to `openPaged` on `czbnow1`, letting the grid read only the rows it shows. That leaves the rows sitting in the table until the next count. I'll add a `hideEvent` that, for a non-spontaneous hide with the query still paged, detaches the grid, closes the query and deletes from `czbnow1`. The spontaneous check keeps minimising from discarding the result. Wrapping the cleanup in `guard` keeps a database error from escaping the event. The class declaration needs the `hideEvent` override, which still needs adding in the header.

Tests should pin down several things. Counting in parts must give the same results as one pass; the ledger-parts test covers this for stock, balances and details. A cancelled count must leave each view empty, with print and edit disabled. The held controls must come back with their earlier enabled state. Closing the movement window must empty `czbnow1`, while minimising it must not.